If a SAN LUN mapping dialogue is left partway, for example with Ctrl-E after a logical drive has already been given a LUN, that drive stays marked as mapped even though no mapping was ever counted. If a later, unrelated edit is then saved, the drive is saved as mapped with no mapping behind it, and no host sees it. That includes host B, which should still see every unmapped drive. An abandoned dialogue should mark nothing. The system test should also cover the console's list of logged-in hosts, picking a host from that list, and the saved-mappings view.

Today `TakeLunAnswer` writes the LUN word into `s.awLunMap[dLun]` and, in the same step, sets `bSanMapState` to `SAN_MAP_NAMED` on the logical drive record, skipping only snapshot words. The mapping itself only counts later, in `TakeControllerLunAnswer`, when `wSanMapCount` goes up. Between those two points, every drive the user has placed is already marked. The file's header comment says a dialogue left midway only touches the scratch image, and that the next edit copies that image afresh from the live one. This test exists to check that claim on a real console path.

I want the test to take exactly that path. Host B starts a mapping and places logical drive 2, then leaves at the question after the LUN. The next edit only renames something with "8\r" and saves. My expectation is that with the current code `asLd[2].bSanMapState` ends up saved as mapped. That drive would then be hidden from B, while `wSanMapCount` stays at 2 and no mapping names it. If the scratch image really is always copied afresh, the test passes either way and does no harm.

There are two ways to fix it. One is to clear the marks on every way out of the dialogue, but there are several (Ctrl-E, a remote edit, a new start of the menus) and no single place to hook. The other is to mark only when the mapping is counted, and I take that one. Just before `TakeControllerLunAnswer` bumps `wSanMapCount`, I walk the finished entry's `awLunMap`. I skip `LUN_MAP_NONE` and virtual (snapshot) words, because a snapshot's number is not a drive index. I also bound the index by `dClampedLdCount` before writing. The "No SAN LUN Mapping Added" exit then marks nothing without any extra work.

The risk is the editor itself. After a LUN is placed, the editor redraws without that drive, so I need to check that it hides placed drives by reading the entry's own LUN words and not the mark. The menu unit test should pin this down. Right after the LUN answer the drive's state is now 0 while the redrawn list still leaves it out. Once the mapping is counted, drives 1 and 2 are `SAN_MAP_NAMED` and drive 0 is still 0. The header comment needs rewording to match.

In this system test I also want the console output covered. I log host C in before the edit so that it appears in "Total Logged-In Hosts: 02", listed as number 001 after B. I then build host C's mapping by choosing it from that list instead of typing its names. The port WWN bytes should then come from the login (byte 7 is 0x01, byte 5 is 0xC0). The view should show C's node name as 1100001b32c00001, which is the logged-in one and differs from what was typed before. The view should also print both mappings with "Controller LUN: Disabled", C0/C1 port columns and the access text. The menus end lines with "\r\n", so I normalise those to "\n" with a small helper before matching whole blocks.

The abandoned-dialogue check then expects drive 2 unmarked after the save, the mapping count still 2, and host B's LUN list unchanged from `without`. The existing deletion step at the end still returns drive 1 to B.